Reading records is slower than it needs to be. Every field access copies bytes out of the record and decodes them as code page 932, even for odds, payout and calendar records that hold only ASCII. Hot paths such as the meeting-date check and the damage count do this work over and over. Field reads should avoid needless copies and repeated decoding, and the results must stay the same.

Right now RecordReader::raw returns bytes_.mid, which is a fresh QByteArray for every field. text then decodes that copy through fromCp932. MeetingDateIs builds a whole date string from the field and compares it to another QString. I want a view accessor that returns a slice of bytes_ with no copy, clamped the way mid clamps so that bytes past the end are still left out. raw then becomes that view turned into an array, which keeps its behaviour for out-of-range pos and non-positive width. For records where every byte stands for itself, the whole record can be turned into a Latin-1 QString once and fields can be slices of it. Working that out is done lazily and cached in mutable members, so a RecordReader that stays const can still hold the result. isPlainCp932 comes from the codec header.

The cache has a cost. plain_ is rebuilt whenever its size no longer matches bytes_, and records with bytes outside that set get nullptr, so callers fall back to text. Tests should pin down view bounds at pos 0, at the last byte and past the end. They should check that plainText is null for a record with a two-byte character and equals text(1, length) for an ASCII record. They should also check that MeetingDateIs still rejects a date that does not parse.